The busy-cursor handling in the Qt services keeps a "cursor shown" flag next to the busy depth and the pending-restore timer. The flag only repeats what those two already say, so the state can drift apart and is hard to check by reading. The message box button setup and the file dialog's path checks are also longer and more branched than they need to be. I want this code to be simpler without any change in behaviour: the same wait cursor pushed and popped exactly once, the same message box buttons, and the same file dialog error messages.

Today `setBusyCursor(true)` increments `m_busyDepth`, stops `m_cursorRestore` and pushes the wait cursor only when `m_cursorShown` is false. `setBusyCursor(false)` starts the timer once the depth returns to zero. The timer's timeout and the destructor both go through `restoreCursor()`, which pops the override cursor only if the depth is zero and the flag is set. The destructor forces the depth to zero first. This works, but three pieces of state describe one fact, and a reader has to check all three paths to trust that the push/pop pairs balance.

The fact itself can be stated directly. The wait cursor is on the override stack exactly when the depth is above zero or a restore is pending on the timer. When the first busy call arrives, the cursor is already up if the timer is active, because the restore has not happened yet. So the push belongs only where the depth goes from zero to one and no restore is pending. The timer must still be stopped on every busy call. A timeout can only happen with the depth at zero, because any busy call stops the timer, so the timeout can pop unconditionally. The destructor pops if the depth is above zero or the timer is active. That lets me drop both `m_cursorShown` and `restoreCursor()`, and remove their declarations from the header.

There is one thing I should look at before relying on that invariant: the `focusChanged` connection whose context object is `m_cursorRestore`. Its slot body is not part of what I am changing. If it starts, stops or fires the timer in some way, the "timer active means cursor shown" reasoning has to hold for it too, so that slot needs a look.

The message box branch builds Yes/No or a single OK with near-duplicate code. I can fold it into one expression for the default button and one for the escape button. The order of `addButton` calls must stay the same: Yes first, then No, because the order probably decides how they are laid out. Evaluating the No button inside the `setEscapeButton` argument keeps that order. In the OK case, the escape button stays the OK button. In `fileDialog`, the two checks each show a message and `continue`. I can compute one fault string instead: the missing path first, then the missing file, as now. If the string is empty, the path is returned; otherwise the message is shown and the loop goes round again. The message texts must stay exactly as they are. The "OK on Enter, Cancel on Escape" comment in `inputBox` can go; nothing else there changes.

The main window's grid in another file gets a similar tidy-up into a row table. Swapbtn's centring moves to `setAlignment`, which should keep it centred in its cell.

A test should pin down the cursor bookkeeping. Nested busy calls push the override once. Ending the last one pops only after the timer fires. A busy call while a restore is pending neither pushes again nor pops early. Destroying the services with a restore pending, or mid-busy, leaves the override stack empty. Destroying them idle does not pop. Through `dialogHook` it should also check that a confirmation has Yes as the default and No as the escape, and that a plain message has OK as both. For the file dialog, it should check that a missing directory is reported before a missing file.